Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped differently from what the formatter emits. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their real work. I want these files brought in line with the formatter's output, with no change in behaviour.

This is purely a layout fix. In the link-scanning tests, the two EXPECT_EQ calls break their argument lists in a way the formatter rejects. The formatter instead puts each argument on its own continuation line, so the expected Rows list fits on one line. Elsewhere, ReadTargetAt has a page.substr assignment that is too long for one line. The GetUrls signature is split even though it fits on a single line. ReadPageFile's chain of trap.Run lambdas joined with && is indented in a style the formatter reflows. I'll run the formatter rather than edit by hand, so the result is exactly what it emits and stays stable on later runs. I won't touch any logic, error codes or messages. The ReadPageFile ordering and the early stop on the first failing step stay as they are, and so does the single-statement if around the close call.

In the tests, the adjacent raw string literals in the second case must still concatenate into the same page. The Rows initialiser must stay in its extra parentheses, because its commas would otherwise split the macro arguments. The scanned inputs and expected rows have to be the same character for character. The tests pin this down: every existing case should pass unchanged, and a second formatter run should make no further changes.